A symbol's condition on account codes needs a single shared reading when it is turned into an SQL filter. A plain value should select every account that begins with it. Values with wildcards should also work, with "%" or "*" matching any text and "_" or "?" matching one character. Without this, each caller has to reimplement the translation and may read the same value in different ways.

The header already has helpers that turn a symbol's code definition into text, such as TestoCodici and TestoIntervallo. Nothing in it turns an account value into a LIKE condition on an SqlTable, so each query would have to build the pattern itself. I want one inline function that produces the pattern. If the value has none of "%_*?", it is a prefix and I append "%". Otherwise I map "*" to "%" and "?" to "_" and leave the rest as it is. One edge case: a value containing "_" keeps it as a single-character wildcard, not as a literal character. An empty value becomes "%", which matches every account.

Next to that goes a small helper that adds the "LIKE" filter column and sets the parameter's value. Its bDefinisci flag lets a query that is being re-run refresh only the value, without defining the filter again. This needs the SqlTable include. The parameter itself must already have been added by the caller. Tests should fix the pattern for a plain code, for each wildcard, and for mixed forms. A query-level test should check that a prefix value returns the accounts beginning with it.